The editor tools and the terrain each carry private copies of basic math: a tools-only pi constant and a terrain-only three-component vector. Other modules and tests repeat the same things. We want both replaced by the project's shared pi and vector type, so there is one definition of each and code can pass normals around without conversion.

This file wraps a group member's angle once it falls outside minus to plus pi, comparing against the tools' own pi constant. The uphill orientation in stamp stores the result of ground_normal_at in a terrain_vec3. The terrain header is dropping terrain_vec3 and its normal queries will return the common vec3, and tools_wrap_angle and tools_random_angle are moving to k_pi_f from the common headers. So the local declaration has to become vec3 and the comparisons have to use k_pi_f. The x, y and z field names stay the same, so the normalisation and the atan2 call are untouched.

Behaviour should not change as long as k_pi_f is the same float as the old constant. I still need to check that. Other users of the old names, such as the billboard turn constant, the erosion sampler and the tests, change in the same pass. The existing wrap, stamp and normal tests should keep passing as they are.